Access keys, menu shortcuts and Enter can fire twice today. Qt's own mnemonics on buttons, frames and the menu bar act alongside the runtime, and a form whose window holds the focus itself gets no keys at all. These keys should go to the runtime alone, so each one acts exactly once, the way the form model defines.

Right now the event filter on ViewInput only sees key presses on controls and their parts, and the form's top-level window is never wired. So an Alt+letter chord goes through Qt's shortcut machinery first: QPushButton mnemonics and the menu bar's own access keys fire on their own. The runtime also sees the key and clicks, so things happen twice. When the window itself has the focus, KeyPress never reaches the runtime at all. I'll add AttachWindow, which installs the filter on the window, and handle ShortcutOverride. For an access-key chord (Alt without Ctrl or Meta, with a letter or digit), accepting the override makes Qt deliver it as an ordinary key press to the focused widget instead of firing the mnemonic.

A menu dropped down by its access key gets a snag. The runtime clicks the menu, then the view drops it down under an ApplyingScope, and that makes FormWindow report menu_opened. MenuOpened would then click a second time. While view_->Applying() is true it should just return. A test should check that an Alt+key on a menu runs Click once and that a button's mnemonic does not press it on its own.